The waveform and spectrum plots can only show the whole record, always squeezed into the plot width. On a long signal a short feature or a narrow spectral peak is lost among many points per pixel column. Users want to zoom a plot to a stretch of its points. That stretch should fill the plot width, with tick labels giving the stretch's own times or frequencies. The vertical scale should stay that of the whole record, so heights can still be compared. Either plot should be redrawable on its own without disturbing the other, and the program needs a way to tell which plot a point on the picture lies in.

Today DrawTimePlot works out the peak inline from RowRange over both sample rows. DrawSpectrumPlot builds a SpectrumSource inline, falling back to extended precision when the peak leaves the double range or drops below 0x1p-480. Both then hand DrawCurve every point: 2N samples for the waveform, N columns for the spectrum. Tick labels are the fixed multiples of the step across the whole record. Nothing accepts a sub-range, so zooming simply has no way in.

I want each plot to take a PlotSpan, defaulting to the whole record, and to clamp it with Within against its point count. DrawCurve already draws `count` points from any source with Value and Range, so I won't touch it. I'll wrap the source in a small adapter that offsets every index by the span's first point and pass the span's count. A second curve routine for zoomed drawing would duplicate the pixel-column logic DrawCurve already gets right. The scale still comes from the peak of every point, which is the point of the request: a feature keeps its height when zoomed.

The caller that tracks zoom probably needs those peaks too. So I'm pulling the waveform peak into WavePeak, and the spectrum setup with its precision fallback into SpectrumOf, with SpectrumPeak on top. The drawing functions use the same helpers, so the peak they scale to and the one a caller sees cannot drift apart. WavePeak returns long double, but its inputs are doubles, so casting back in DrawTimePlot gives the same value as before.

For the axis I keep the tick positions and replace only their labels when the span is not the whole record. The labels come from the span start plus k/intervals of its length, through PointAxis and DistinctNumberTexts, so adjacent ticks on a tiny span still read differently. This yields intervals + 1 labels. I still need to check that this matches the number of positions the tick loops push for c.NT and c.NF. When the span covers everything, `whole` is true and the old labels stand untouched, so an unzoomed picture should come out pixel for pixel as before.

Redrawing one plot alone needs geometry outside the draw functions. PlaceOfPlot restates their constants at nominal A: (H − 150)/4 about H/4 − 10 for the waveform, (H − 150)/2 above H − 50 for the spectrum. The bands split at H/2. PlotAt hit-tests a point against each frame. ClearPlotBand fills a band across the whole bitmap width with the background. Because of that it can use default axes, and it leaves the brush in the background colour as the plots expect. The band is clipped to the bitmap height and skipped when it starts below the bitmap, since pictures smaller than the minimum plot size are drawn into a larger logical area. The header comment should say the frame rows are right only give or take the pixel the peak decides. The main state then needs zoom ranges per plot, a way to redraw a shown plot, and a way to keep the span it last drew.

Tests should compare a zoomed draw against a reference that draws the same segment point by point at the whole-record scale. They should cover spans of two points, a few points per column, most of the record, and odd offsets, on the default and a narrow bitmap. A default span must still reproduce the earlier whole-record pictures exactly.